Some counts are order-free: the order in which forced cells are filled in cannot show in the result. For these the search still does the full per-node work. At every node it narrows a scratch copy, maintains a closure, and prunes only at the head of a chain of forced cells. That costs time and memory for nothing. Order-free counts should settle a whole forced chain in one node and skip the closure bookkeeping, while still giving identical counts and resuming correctly from saved branch stacks.

Today ExploreNode copies level.board into scratch.narrowed, runs NarrowNode on it, and afterwards keeps a closure index per level. The opening comment says only the first node of a forced chain is pruned, because further down the chain pruning costs more than it saves. When the layout is orderFree that reasoning no longer holds. The node's own board can take every single at once through PruneWithSingles, so a whole chain collapses into one node and the closure is never needed. I'll branch early in ExploreNode when layout.orderFree is set, after cell and closure are reset so both keep sensible defaults. A small helper will prune with singles, record the solution pointer on Solved, return any non-Open outcome, and otherwise choose the branch cell with ChooseBranchCell, setting tried from its candidates and resetting index. I won't try to thread an order-free flag through NarrowNode and Combine, because those exist to keep the closure, which is exactly what this case doesn't need.

Replay also has to agree with this. A saved BranchStack for an order-free layout was recorded against boards already pruned with singles. So before checking the branch cell, each replayed level must apply PruneWithSingles too, and replay should fail if that pruning doesn't leave the board Open. Otherwise the check on value[c] would compare against an unpruned board. Tests should pin down that counts on order-free layouts match the general path, and that checkpoint and replay round-trip.